When a run stops early, the result counts every file after the stop as failed. A fatal fault on one file adds a "not attempted after fatal failure" entry for each remaining file. A user cancel fails the file in hand, then the next one, then all the rest. The summary then reports hundreds or thousands of failed files when at most one failed, and none did for a cancel. Files that were never attempted should be counted as not copied. Only a file that really faulted should count as failed. What stopped the run should still be reported once.

Today, after a fatal fault the loop records the faulting file as a failure. It then walks the remaining candidates and records each one as a failure with the message "not attempted after fatal failure: " plus the original message and the same reason. A cancel is handled the same way. If the file in hand was not done, it gets a "session cancelled by user" failure, with a failure event and a done event. The next file finds the run cancelled and gets its own failure line. Every file after that gets the "not attempted" entry. So `files_failed` equals the size of the failures list, and on a large card a single pulled cable reads as thousands of failures.

The cause is that one vector does two jobs: it holds real per-file faults, and it serves as the run's record of why it stopped. I want to split these. Files that were never attempted become a count, `files_not_copied`. The failures list keeps the one file that actually faulted. For a cancel, no file faults, so the stop is recorded against the file it landed on without raising `files_failed`. The run's reason, together with the not-copied count, can go into the warnings.

I could keep per-file entries and give them a different reason. That still makes the list and any stored warnings grow with the card size, and every consumer would have to filter them. A count plus one stop record stays small and says the same thing.

In the in-flight tests, the fault table has both cases, set by `c.stops`. When the fault is not fatal, the loop goes on. The files after the bad one are copied, and `files_not_copied` is 0. When it is fatal, the count is `kCard.size() - k - 1`. In both cases `files_failed` is exactly 1, the failures list is exactly the one failure, and a SourceReadError still yields one integrity issue.

For cancel, the position matters. If the cancel came after the file was done, that file is copied and the stop falls on the next file. Otherwise the stop falls on the file in hand. Either way the failures list holds one CancelledByUser entry for that file, with `files_failed` at 0 and `files_not_copied` equal to `kCard.size()` minus that index. The expected event log changes as well. For an unfinished file it shows the start and maybe a bytes line, then the finalizing and cancelled states, with no failure or done line for it and no failure line for the next file. I'll rename the test so it says nothing fails.

The test about files the run never reaches gets the same rule: one failure entry, `files_failed` at 1 for a fatal stop and 0 for a cancel, and the rest not copied. The catalog must still hold only the recorded copies. Beyond this file, the result code needs the new accounting and a way to find the stop among the failures. The preflight shortage also needs to become a single stop record naming the destination instead of failing every candidate. The pipeline tests change to match. Anything that reads the not-copied count back from stored warnings probably needs a look too.